The limiter's tuning numbers are written as bare literals in several places. The window extra of 12 steps, the 0.05 dB ceiling margin and the look-ahead bounds each appear more than once. If one copy changes and another doesn't, the gain ring, the offline loudness model and the live limiter quietly disagree. Each value should be defined once, and every user should follow it.

Right now LimiterGain::prepare sizes its rings by hard-coding maxLookahead + 12, because it assumes that TruePeakLimiter::setLookaheadMs sets window = lookahead + 12. Nothing ties the two 12s together. If someone widens the window in the limiter, the ring could be too short and the minimum search would wrap into stale slots. The ring should take its value from the limiter's own named window extra, so the sizing follows it automatically. This file also relied on a small nextPowerOfTwo helper that lived in the limiter's header. That helper is going away, so I'll use juce::nextPowerOfTwo on the int and cast the result to size_t.

The same cleanup goes further. The ceiling margin gets one conversion function, which configureLimiter and LoudnessModel call. Drive, ceiling and look-ahead defaults move into a clearInPlace that prepare calls. The audio delay becomes its own class. There are still leftovers: configureLimiter still clamps the style to 0..2, and LoudnessModel still uses a 0.3 s literal, so both need a look. A test should check that the ring size covers the longest look-ahead plus the window extra, and that the gain delay fits too.